The main window hard-codes the status bar's pane numbers. It blanks panes 1 and 2 at startup and writes the editor's cursor position straight into pane 1. Any change to the status bar's layout can silently put the position in the wrong pane. The status bar should own which pane shows the editor position and how its panes start out, with the same visible behaviour.

Right now the CMainFrame constructor creates CSkinStatusBar, clears panes 1 and 2 with empty strings, and uses a lambda to forward CKxTextView::positionTextChanged into SetPaneText(1, …). SwitchToView repeats that index when it refreshes the position after showing the editor. Both places assume pane 1 is the editor pane. I could put the indices into shared constants, but the frame would still know the layout. Instead I'll give the status bar one slot that takes the editor position text. Then I can connect the signal straight to that slot with the status bar as receiver, so the connection is tied to the status bar's lifetime, and the lambda goes away.

The startup blanking moves with this. The status bar constructor needs a look to make sure its panes start empty on their own, including pane 2, which the frame no longer touches. I also need to search for other SetPaneText calls that use raw indices. A test should check three things: the editor pane is empty after construction, a cursor move updates it, and switching back to the editor view shows the current GetPositionText right away, before any further move.